During a fast drag (for example, rotating a view whose panes take a while to paint), the windows stop updating until the pointer stops. Paint is only handed out once the queue has no input left, and the screen is only presented when the thread blocks. Pointer moves that keep arriving therefore starve both painting and presenting, and only two or three frames show up. The wanted outcome: while input keeps streaming in, a waiting paint still gets its turn at a steady frame rate, and what was painted reaches the screen. Interactive drags should then look live, not frozen.

Right now `fetch` tries the queue first, and while that is empty it keeps calling `route_next_input`. It returns a synthesized WM_PAINT only after both posted messages and input have run dry. `present_windows` is called only from `block`, just before the thread waits. A drag that produces moves faster than the handler can repaint never reaches either point. Every fetch finds another move, so the pending paint waits indefinitely and nothing is presented. Slow painting makes this worse, because more input piles up during each handler.

My fix is to give paint a deadline rather than reorder everything. I keep thread-local ticks for the last paint taken and the last present. When `fetch` removes messages for windows (not the thread-only `-1` filter) and WM_PAINT is in range, it checks two things. If 50 ms have passed since the last present, it presents first. Then, if 50 ms have passed since the last paint taken, and input is actually waiting (either `queue.has_input()` or `raw_input_waiting()`), it hands out the waiting paint ahead of that input. When input is not waiting, the ordinary path already gives paint its turn, so I leave that path alone. The old inline paint synthesis moves into `take_paint`, which also stamps `last_paint_tick`, but only when removing, so a peek does not reset the frame clock. `block` calls `present_now` so its presents also count. Always putting paint before input would be simpler, but a costly repaint after every move would slow input handling. The interval keeps drags responsive and still shows frames. `has_input` is a new query on `message_queue` that covers input only, not posted messages.

The other half of the fix is coalescing. In `route_next_input`, a mouse move followed directly by another move gives way to the later one while a paint is pending for this thread. Each handled move then works from the latest position. A button press in between breaks the run, so clicks keep their positions. The check uses `GetTickCount` differences, so unsigned wraparound is handled. The manual clock drives these ticks in tests, which makes the interval deterministic.

Tests should pin down the following. Moves before a press collapse into the last one, and the move after the press is delivered separately. Just after a paint, input comes before the next paint. At 49 ms the move still wins, and at exactly 50 ms the waiting paint goes first. An end-to-end rotation under X with many spheres should keep showing frames.